The double-booking check, like the other agenda code that scans the appointment file, works on raw record pointers. It pulls each field out with TSchedaAppuntamento::raw or load, trims it through CountedText, and passes the record size to RecordFile::forEach by hand. This repeats the same boilerplate at every call site. It also leaves room to pair a record with the wrong layout or size. The wanted outcome is for the double-booking search to read appointment fields through a typed view of a stored record. It should find exactly the same clashes as it does today.

Today DoubleBooking::find walks the appointment file with RecordFile::forEach. It passes the file name, TSchedaAppuntamento::Size, the AgendaSelection::unfulfilled sieve, a `near` filter and a body that all take a `const char*`. The filter trims the Data field with CountedText::trimmed and compares it to the booking date with CountedText::same. It then computes the minute of day from the raw OreApp and MinutiApp fields, and the local minuteOfDay does the trimming itself. The body skips the booking's own position and any record whose Tipologia, case-folded, differs from the beautician. For the rest it recomputes the minute and collects Ora, Contatto and Causale through TSchedaAppuntamento::load.

The other agenda files are moving to a typed StoredRecord<TSchedaAppuntamento>. That type offers `is`, `trimmed`, `text` and `stored`, the sieve becomes RecordFile::Sieve<TSchedaAppuntamento>, and forEach takes the record type as a template argument, so the size no longer travels separately. AgendaSelection::unfulfilled now expects records of that type. Because of that, this file has to follow: its filter and body must accept an Appointment, which I alias to StoredRecord<TSchedaAppuntamento>. Once they do, the CountedText include has no remaining use here.

I keep the two-view minuteOfDay but make it take already-trimmed views. I add an overload on the record that feeds it record.trimmed for OreApp and MinutiApp. That gives the filter and the body one spelling instead of two copies of the field extraction. I could have kept the trimming inside the view-based helper. But the record already knows how to trim, and trimming twice would be harmless but muddled, so the helper's comment should say its inputs are trimmed. The date test becomes record.is(Field::Data, date). I expect that to compare the trimmed stored bytes exactly as CountedText::same on the trimmed field did, but I still need to confirm it against StoredRecord's definition. Field values come from record.text, which should match what load returned.

The body still dereferences the optional minute without checking it. That works only because `near` has already rejected records whose hour or minute is malformed. I keep that ordering: forEach must run the filter before the body, as before. Leading and trailing blanks in the hour fields must still be tolerated through the trimming. Values like "24" for the hour or "60" for the minute stay out of range, because twoDigits is unchanged.

A test should pin the unchanged behaviour. It needs an appointment inside the window, one exactly windowMinutes away, which must not clash because the check is strict less-than, and one on another date. It should also cover the booking's own position being skipped, a different beautician being ignored regardless of case, and a record with blank-padded or malformed time fields. The collected Ora, Contatto and Causale texts should match what load produced.